Test output under TEST_OUTPUT_DIR collides when two test programs run at once, or when one program runs in shards. They write into the same per-test folders and wipe each other's files. Each run should have its own folder. It should stay on disk when a test failed so the output can be read, and be cleaned up when every test passed.

Today outputDir builds TEST_OUTPUT_DIR/<suite>.<test>, calls removeRecursively on it and recreates it. The solver program test also writes its deck files straight into TEST_OUTPUT_DIR. Any two concurrent runs that share a test name, or that write the same deck file, step on each other. Nothing is removed at the end of a run either, so output piles up. I will put a per-run folder in between. It is named after the program (read from /proc/self/exe, falling back to "test"), the pid and a UTC timestamp with milliseconds. Shards and different suites then never share a path. The per-test folder lives inside it.

A function-static object decides the path once. Its destructor runs at program exit and removes the folder only if the UnitTest instance reports Passed, so failures stay on disk. The folder is made lazily by mkpath on first use. A run that never writes therefore leaves nothing behind, and the path stays stable for the whole run. I am declaring runOutputDir in the header so that the solver program test can put its deck files under it instead of creating TEST_OUTPUT_DIR itself. A test should check that two outputDir calls in one run share the parent runOutputDir.